The text tools are getting a find-and-replace feature, and it needs to strip leading and trailing spaces from text the same way the filters already do. Today that trimming lives only inside the filters source file, where nothing else can call it. Other code would have to copy it, and the copies could drift apart in what they count as a blank. Make the single spaces-only trim behaviour shared, so every text tool treats blanks the same way.

The filters file keeps a helper in its anonymous namespace that walks in from both ends while the character equals Blank and returns the sliced view. Only spaces count, unlike QString::trimmed, which also strips tabs and newlines. isBlankLine, RemoveExtraSpaces and RemoveCharRange all rely on it. Because the helper has internal linkage, the find-and-replace code now being registered in RegisterTextTools cannot reach it. That is the whole problem.

I could let the new code call QStringView::trimmed, or copy the loop. The first quietly changes what "blank" means. The second invites drift. So I'll move the function out of the anonymous namespace, give it the capitalized TrimBlanks name that matches the other exported functions like DosToUnix, and declare it in the header next to FilterProgress with a comment saying it trims spaces only. The header also needs QStringView. isBlankLine stays internal but calls the public name. The definition has to come after the namespace closes, and since isBlankLine sits above it, the header declaration is what makes that call compile. I'll update the two filter call sites to the new name. Whoever writes the find-and-replace code still has to include the header and call it.

The behaviour stays identical. An empty string or an all-space string gives an empty view. The returned view borrows the caller's storage, so callers must keep the source string alive. A test should pin down that tabs and CR/LF are kept, and that leading and trailing spaces go while inner ones remain. It should also cover the empty and all-space cases.